The JSON table reader throws an exception instead of handling input gracefully when an entry's fields have an unexpected type, for example "ok": 1 instead of a boolean. Malformed tables from outside should produce a normal result or a reason, never a crash.

Right now ReadJsonTable skips an entry when entry.value("ok", true) == false. The value() call converts the stored "ok" to the default's type, bool, and nlohmann's json throws a type_error when the stored value is a number or string. So an entry like {"file":"a.jpg","ok":1} escapes the reader as an exception. I want a small helper, IsFailedEntry, that returns true only for an object whose "ok" exists, is_boolean(), and is false. Anything else, such as 1, a string or null, is not a "read failed" marker, and the entry flows on to JsonRow like any other row. I prefer this over wrapping the loop in a try/catch, which would hide real errors and lose the per-row reasons.

The tests should pin down that both {"file":"a.jpg","ok":1} and {"file":7,"comment":"x"} go through the same parametrized check as the neighbouring JSON cases and don't throw. The second one depends on JsonRow already checking the type of "file" before reading it. I probably need to confirm that against JsonRow's code instead of assuming it.